When a client's change is refused because its token does not grant write access, the server writes an info line every time and accepts the next try at once. A client that keeps presenting wrong tokens can retry without limit and fill the log. Repeated wrong-token changes should be slowed and the connection cut after a few. Refusals should reach the log about once per address per minute. Stopping the server must never wait on a slowed client.

Today requestChange asks core::tokenGrantsWrite whether m_presentedToken covers the device's accessToken. If it does not, it logs an INFO line naming the peer and device.name and sends back a refusal Message. No state links one refusal to the next. The log decision and the growing delay need memory across connections from the same address, so they belong in a process-wide AuthGuard keyed by address without the port. It returns the delay to apply. How many wrong tries this connection has made is per connection, so I keep it in m_wrongTokens, touched only by the reader thread. A connection with no token at all (m_presentedToken == 0) still goes through the guard for logging and any delay, but it never counts toward closing. Only a wrong token does. Once m_wrongTokens reaches AuthGuard::kMaxFailures, I close with an ERROR-level reason that states the count.

For the delay I do not use a plain sleep on the reader thread. That would hold up shutdown. Instead I wait with a timeout on a new condition variable, m_closed, under m_mutex, with the predicate m_closing. closeLocked notifies it, so a close ends the wait at once, and I return without sending a refusal. I keep m_closed separate from m_wake so this wait does not share the writer's wakeups. The test should pin down several things. Wrong tries are really delayed. The "closed after 3" line appears exactly once. Twenty tokenless refusals from the same address add no further log line. The right token is still accepted.